When a header or footer is too tall, fitting its pictures means laying it out several times as pictures are hidden, shrunk, scaled or left out. Each of those passes re-measures and re-formats every paragraph, even ones without pictures. Only the paragraphs that pictures can affect should be redone, so page formatting stays fast.

Today FormatHeaderFooterItem runs a layOut step after every picture adjustment: hiding the pictures to test whether the lines alone fill the room, each shrink of the lowest picture, each scaling round, and the final leave-out. Each step ends in FormatHeaderFooter, which calls MeasureParagraph and FormatParagraph on every paragraph in the chain. Between these passes only the pictures change, so paragraphs holding no picture produce the same lines every time. I'll split FormatHeaderFooter so it forwards to a layout that takes an optional set of paragraphs to redo, and a null set means all of them. The loop still walks every paragraph, sets FirstLine->Y from the running top and sums ParHeight, so vertical positions and the total height stay right even for paragraphs whose lines are kept.

Before the passes begin, ForEachHeaderFooterPicture collects the paragraphs that hold a picture. If any object has Kind == 1, which I take to mean a picture placed in the text that may reach other paragraphs, I fall back to a full layout. I call UpdateTextHeight after each partial layout. A test should check that an item with pictures gets the same TextHeight and line positions from the partial passes as from full layouts, including when a placed picture is present.